The kill-during-write test keeps the whole run loop in one scratch folder. Cards from every run pile up there, so late runs work against a store no real installation would reach in a day, and each kill lands on an ever larger state. The test should reflect realistic use: a day's worth of cards, then a clean installation. Kills should also land a bit sooner after the child reports ready.

Right now the test makes a single QTemporaryDir before the loop. Every run starts the child with that same folder, and storedIds, deleted and docTexts only ever grow. Over many runs the folder and the bookkeeping keep accumulating, so the child's start-up recovery and loop work against a larger and larger store. That is not what the test means to model. I'll hold the directory in a std::unique_ptr and, every twentieth run starting at run zero, replace it with a fresh QTemporaryDir and reset folder. The three expectation tables must be cleared at the same moment, or the checks after a kill would look for IDs and texts from a store that no longer exists. The counters acked, lost, torn and repairedLines stay cumulative, since they summarise the whole seed. Resetting the old unique_ptr removes the previous directory, so scratch space stays bounded.

I also shorten the kill delay from bounded(400) to bounded(250). A child in a small, fresh store probably does a cycle faster, so a shorter window keeps kills landing mid-write. The seed still replays everything, because the reset depends only on the run index.